A series can only write radios today. Users also want to check a batch against the master record: read each radio, leave it unchanged, and log what was found. For every radio checked, the log should give its serial number, band and firmware, and say whether it matches the record. It should say "same" when it matches, or how many differences were found when it does not. This lets someone audit a batch without rewriting anything.

Right now a RadioAttempt only has a write and a verify step. OutcomeWords turns a Success into "written", and the serial, band and firmware come from the verify path. A checking run reads the radio and never writes, so nothing puts what it read into the attempt. Success would be logged as "written", which is wrong. I want an attempt to take a checking read. It should record the serial and band whenever a read came back at all. Firmware and a difference count should be recorded only when the read succeeded, so a failed check doesn't report a count from garbage. The count goes into an optional Differences field. When it is set on a successful attempt, OutcomeWords shows "same", "1 difference" or "N differences" in place of "written".

Comparing field by field would be the proper way, but I don't have that comparison yet. For now I build the bytes a write would send from copies of the master and of the read settings. I pass empty extras to GetDataForWrite and count the differing bytes with CompareWritten. The number is really a byte count, so the comment should say so until real field comparison replaces it. The copies matter because GetDataForWrite takes its settings by non-const reference. Tests should pin the wording for 0, 1 and several differences. They should also check that a failed check keeps the serial and band but has no firmware or count.